The CSV import and export dialogs have no title of their own, and they do not remember where the user last picked a contacts CSV file. The import and export dialogs for contacts should each carry their own title. They should also reopen in the folder where the user last chose such a file, instead of wherever the process happens to be.

Right now CCsvCommands::OnExport and OnImport build an IFileChooser::SRequest by position from four values: the "csv" suffix, the "*.csv" pattern, CCsvExport::kFileFilter and the overwrite flag. The request is growing a title and a kind, and the chooser's folder memory is keyed by kind, so contacts CSV needs its own entry, kContactsCsv. The vCard and database commands are moving the same way. Positional initialisation would no longer compile once the new fields sit in front of defaultSuffix. Designated initialisers make each field explicit and leave the defaulted folder empty, so the main window can fill it in.

The titles are "Export Contacts" and "Import Contacts". Export still asks for overwrite confirmation and import still does not. initialName becomes a std::string, so the CSV test now compares it with EXPECT_EQ instead of EXPECT_STREQ. That test should also check the new title and that the kind is kContactsCsv.